The link list helper in the zentrop namespace is still named TLinkList, while related internal classes such as the COM device are moving away from the T prefix. Rename it so the internal naming stays consistent. Attach, Detach, Empty and WantsRxData keep their behavior, and callers such as the port's private state keep compiling.

TLinkList holds the attached TComLink pointers behind FMutex. Attach rejects a null link or one already in the list. Detach removes a link if it is found. Empty and WantsRxData read state under the lock. Recompute sets FWantsRxData to whether any link has an OnRxData handler. Nothing about this logic is wrong. The only problem is the name, which no longer matches the convention being applied to internal helpers; TComDevice is becoming ComDevice in the same pass. The public component classes like TCustomComPort, TComLink and TComThread keep their T prefix, so I am renaming only the internal type and leaving those alone.

I rename the class in its header and in every out-of-line definition. The Links member in TCustomComPort::Private must change its type to match. Other references to TLinkList, such as forward declarations, tests or includes, probably exist elsewhere and still need a search. I am not adding an alias, because the type looks internal. A test should confirm the build still links, that attaching a duplicate or null link returns false, and that WantsRxData tracks OnRxData after attach and detach.